The test helpers quietly guess where things live. When QUILLON_BIN_DIR is missing, the child-process helper looks for tools next to the running test executable through /proc/self/exe. When XDG_RUNTIME_DIR is missing, the scratch runtime directory falls back to the system temp folder. A misconfigured test run should instead fail at once with a clear message naming the missing variable. Formatting of the touched helpers should also be made consistent.

Right now toolPath returns QUILLON_BIN_DIR plus the tool name when the variable is set and non-empty. Otherwise it resolves /proc/self/exe and uses the parent directory. That fallback ties the tests to Linux procfs and to the layout where tools sit beside the test binaries, and it hides a missing setting behind whatever happens to be in that folder. ScratchRuntimeDir has the same habit: with no XDG_RUNTIME_DIR it builds under temp_directory_path, and its destructor then has to remember whether to unsetenv or restore. I'd rather make both variables required and throw std::runtime_error naming the variable when it is absent, so the cause shows up directly in the test failure. That lets me drop the <filesystem> include from the process helper. The scratch directory's destructor can simply setenv the previous value back, since a previous value now always exists.

Alongside this I'll reflow the files to the current formatter settings. That means one-line function bodies like ChildProcess::signal are expanded, and long duration_cast expressions are wrapped. None of this changes behaviour. A test should pin down that constructing a ChildProcess, or a ScratchRuntimeDir, without its variable set raises the runtime_error with the expected text. The test harness probably has to export both variables in every run, and that setup still needs a look.